When an upstream call cannot be sent, each road logs the failure in its own way. The rule of staying quiet when the client has already gone is reimplemented wherever a failure line is written. Every road should follow one shared rule for reporting send failures. Roads that want no failure line, such as bypass, should say so explicitly.

Today handle_bypass calls call_upstream_whole with just the client, target, request and ledger, and turns any failure into a kRemoteFailureTexts error. It logs nothing. Elsewhere, forward_to_remote and the streaming road each inspect the failure after the call returns. forward_to_remote checks the Send stage and client_gone and the streaming road checks only client_gone, then they log and possibly probe. That client-gone check is duplicated, and so is the bookkeeping around it, such as the precomputed body_bytes. The upstream call functions are gaining a required report parameter, a FunctionRef of net::HttpError. They invoke it only when the send fails while the client is still connected.

Bypass never logged a send failure, so to keep its behaviour I pass no_send_failure_line, which probably does nothing. I do that rather than write an empty lambda here. Its failure mapping stays the same. The streaming fallback gets the same treatment. A test should check that bypass produces no error line when the send fails and still returns the mapped remote error. It should also check that the other roads' reports do not fire when the client has gone.